An archive whose last entry is itself an empty zip file gets refused as ambiguous. The inner archive is only an end record with no entries, and it sits in the tail near the real end record. Such archives are ordinary and harmless, because the stray record leads to nothing that would be read. They should pass the entry-span check. Archives where two end records lead to different entries must still be refused.

Today FindDirectory scans the last 64 KiB for end-record signatures and resolves each one with DirectoryOf. It refuses with SpanFault::Ambiguous as soon as a second directory differs from the first one found. An empty zip stored uncompressed as the last entry contributes an end record that describes zero entries. That still counts as a valid directory, so the real archive is rejected. The point of refusing is that a check which picks a different candidate than libzip would inspect entries that are never read. A zero-entry candidate has nothing to inspect, so it cannot cause that mismatch.

I will keep such candidates aside instead of weighing them against the others. I fall back to the empty one only when no candidate with entries turns up. Two non-empty candidates that differ stay Ambiguous. I could have dropped empty candidates entirely, but then a genuinely empty archive would look Unreadable, so I keep the fallback. The comments on FindDirectory and on SpanFault::Ambiguous need rewording to say "lead to different entries".

In the EntrySpans test, the old case used a zero-entry record in the comment to show ambiguity. That case would now pass, so I will change its comment record to claim two entries of the three, which keeps it a real conflict. I will also add a case where the last entry holds an empty archive, and it must yield Fault::None.